When a message that mixes plain text and HTML parts is printed or exported as HTML, each HTML part should stay isolated in its own frame, and that frame should be sized to fit its content. It should not collapse, scroll or clip. Without this, exported copies can hide part of the message or show it badly.

The test already prepares a PrintCopy from the window and checks the plain-text export with bodyText(), making sure the introduction and the HTML part come out in the right order. Nothing checks the HTML export itself. So a regression that drops the per-part framing, or leaves each frame at some default height, would go unnoticed. What I want is for bodyHtml() to wrap each HTML part in an iframe with class vx-html, passing its content through srcdoc, and then to carry a concrete pixel height once the part's content has been measured.

Measuring the height probably happens asynchronously, after the embedded content lays out, so the height check has to poll with QTRY_VERIFY rather than assert right away. The frame-presence check can be immediate. I match the height with a regular expression: a srcdoc attribute followed by a style giving height in digits plus px. That avoids pinning an exact value that depends on the font or screen. The export code probably needs changes to record the measured height and write it into the markup.